The index kind, its name and the computation of index values live under the output layer. Yet the CLI options, the pipeline and the statistics rows depend on them as numeric concepts. Index handling should sit with the other numeric code, so that non-output code no longer reaches into output for arithmetic.

Today the options struct in this file pulls in the output indices header only to hold an output::IndexKind, defaulting to ratio. The pipeline calls output::indexValues and output::yearsWithoutRatio, which are arithmetic on a SeriesFit. The plotting and statistics code call output::indexName. Index kinds and the ratio or difference values belong next to chronology and correlation in numeric. So I am moving them to a numeric index header under the numeric namespace. I prefer that to keeping an alias in output, which would leave the layering muddled.

In this file the include and the field type change, and the default stays ratio. Every other user has to follow: the SetOutputs default (difference), the option parsing's using-declaration, the .crn check requiring ratio, the indexValues call, warnRatio, labelOf and the statistics row. Behaviour should not change. Existing tests for index values, index names and the non-positive-spline count should pass with only namespace updates.